The panel workers and the supervision thread cannot sleep for long. While they wait between passes, nothing tells them that a status word has changed, especially when another process changes it. So each waiting thread wakes every 10 ms just to look at the words. With several channels open, the process keeps waking even when it is idle, which wastes power.

Any change to a status word, from this process or another, should wake the threads that wait on it. Those threads should then sleep until they have real work. If that cannot be arranged, they should keep today's regular look.

Today `WaitForWork` builds a poll timeout from the step's due time and then caps it at `kStatusLookMs`, which is 10 ms. A negative timeout, meaning no due time, also becomes 10 ms. The comment says why: the waker is raised by the window's value changes and its stop request, but not by the status words. A main word asking for an end is only noticed because the worker wakes up and checks it. The supervision thread's `WaitForPass` has the same 10 ms cap. So an idle channel still spins about a hundred times a second.

The cure is a watch on the status words that raises every registered waker whenever a word changes, including a change made by a peer process. The header `coordination/status_watch.h` provides `WatchStatusWords()`. `PanelWorker::Loop` calls it once and passes the result into `WaitForWork` as `watched`. When the watch is running, the cap goes away. The poll then waits on the waker and the port only, and waits forever if nothing is due. When the watch cannot be started, the old 10 ms look stays as the fallback. That means `kStatusLookMs` can no longer live in this file's anonymous namespace. It probably belongs in the watch header so that both waiting loops share it. I prefer this to just raising the cap. A longer cap would still poll, and it would delay the worker's reaction to a main-word end request in proportion.

Now for edge cases. The `closeAsked` path and the early returns before the poll work as before. The only difference is that the main word's request now arrives through the waker rather than through a timeout. A `ready == 0` result now means only that a due time has passed, or a timed look in the unwatched case, and the comment should say so. The hung-up port handling still matters even more now. Without a cap, a port that reads ready forever would otherwise spin. The loop already drops it for the rest of the pause.

Other places must change too. The supervision loop needs the same `watched` switch. Its timeout starts at -1 when the watch runs, so the reap deadline has to replace a negative timeout as well as a larger one. The waker list and its mutex become heap objects that are never freed. The watch may still raise wakers while the process exits, and it must not touch destroyed statics. The watch probably keeps a lock in shared memory named after the status link with ".watch" appended. The isolated test environment should unlink that name too, or it will leak between tests.

The tests should pin the cross-process case. A test enables the watch, clears a waker, and lets a peer process set channel 1's main word. The waker's fd should then become readable within a generous poll, and `GetMainStatus(1)` should read `kMainEnd`. The test should first wait past the watch's first look at its segment. The existing supervision-sleep test can tighten its bound on wake-ups over 300 ms from 40 to 10, since an idle thread should now hardly wake at all.